The updater copies an unpacked package over the client by running a copy tool directly inside the update logic. Because of that, tests cannot run the install step without really launching a process. Linux also has no proper way to do the copy. The copy should go through the platform layer, and tests should be able to make it copy, do nothing, or fail to start.

The updater needs the copy of the unpacked package to sit behind the Platform interface. That means a virtual copyTree that takes a CopyRequest and reports a QProcess::ProcessError when the tool cannot be started or waited for. Windows runs nircmd with the prepared arguments. Linux runs cp -R -f, prefixed with pkexec when elevation is requested and the user is not root. FakePlatform must implement the same override. It should record every request in copies(), and it should act according to a CopyBehaviour set with setCopyBehaviour, guarded by the existing mutex like the other fake state.

The default is Copy, and in that mode the fake really copies the source folder's content over the target. DecompressionReplac only trusts the client's own configuration as proof of success, so a fake that only records the request would make every happy-path test fail the version check. Skip covers the case where the tool "succeeds" but nothing changes, and the updater should then report the replace error. FailToStart sets the error and returns false. Tests should check the recorded source, target and elevate values, and that each mode leads to the right outcome.